The preset overlay tests and the installer tests each carry their own copy of the same fixtures. Both copy the unsupported-settings message and code, the config paths, the hand-written wizard overlay and the sample helper configuration, plus the text helpers for building variants. They will drift apart. The overlay's two entry points, one that validates and one that snapshots, have names too generic to read well at call sites, where other files are checked too. The tests also lack one case: OpenCode's schema line placed anywhere other than where the opening brace was must be treated as a user edit and refused.

Today this test file declares its own fixtures: kUnsupported and kUnsupportedCode, the paths kJsonc, kOverlay and kMarker, kFreeProvider, the wizard's overlay kPreset, and the indented helper configuration kConfiguration. It also has two text helpers. `replaced` swaps the first occurrence of a substring and throws a logic_error if the fixture lacks it. `annotated` models OpenCode's first load by putting the schema line right after the opening brace. The installer test file has word-for-word copies of the same constants and helpers. It differs only in what it adds on top: the key path, the key text, kPatched and the other failure messages.

I want one shared fixture header that both test files include. They pull it in with a using-directive on the test::preset namespace, so the test bodies stay unchanged. kKey, kKeyText, kPatched and the check-failed and changed messages stay local to the installer tests, because only they use them. Since the header is included from more than one translation unit, `replaced` and `annotated` have to be inline there, or kept in a form that cannot clash at link time. The constants can stay constexpr.

Next are the names. `PresetOverlay::validate` and `PresetOverlay::snapshot` read as if they covered the whole settings folder. The snapshot really covers only the overlay file and its ownership marker, kOverlayName and kMarkerName. Callers in reuse, probeConfigured and repairLocal set that snapshot next to direct reads of opencode.jsonc, and in reuse of the key file. A name that says "overlay" makes clear which files each comparison protects. I considered leaving the names and adding comments at each call site. Renaming is cheaper to keep correct. The definitions, the declarations (probably in the matching header) and every production and test caller have to move together, so I still need to search for any other callers.

For behaviour, the validator accepts the wizard's overlay exactly as written, or its annotated form. The existing rows already reject the annotated text with its indentation changed, and the annotated text with a trailing space. Still missing is the schema line in a place OpenCode would never put it. I'll add a row that inserts the same schema line after the enabled_providers member instead of after the brace. I build it with `replaced` on the `"opencode-free"],` fragment, which appears once in kPreset. I expect the validator to reject it already, since it most likely matches bytes against the two allowed texts rather than against parsed JSON. The row pins that down, so that a later loosening to "parsed JSON equals preset plus $schema" would be caught.

The edge case the row guards is that such a file is still valid JSON with the same members as the annotated form. Only its layout shows that a person wrote it. A semantic comparison would wrongly adopt it as the wizard's own. Unsupported is the right answer, and the original files stay as they are.

The test should keep checking both halves for every row. The overlay snapshot must return exactly the overlay and marker bytes the row wrote. A rejected row must produce the failure text built from kUnsupported and kUnsupportedCode, while accepted rows throw nothing. Because the snapshot check runs on every row, it also confirms that the renamed function still reads only those two files.